When leaving the settings window with unsaved edits on several pages (prizes, display, rules, show), the user is asked once per page, one dialog after another, each with Save / Don't Save / Cancel. With three or four dirty pages this becomes a string of nearly identical prompts and is tedious. Instead, there should be one question that lists every page with changes and lets the user save all, discard all, or cancel. The single-page wording should stay as it is.

Today `settleOthers` walks the four tabs in order and, for each one other than `except` that `isDirty`, calls `Dialogs::instance().choose` with that tab's name. It saves on answer 0, moves on for answer 1, and returns false for anything else. If `saveTab` fails, it switches `PageControl1` to that tab and returns false. The cause of the nagging is that the question sits inside the loop. Asking once per tab also lets the user save some pages and discard others. That flexibility isn't worth the repeated prompts, and one decision for the whole window is easier to follow.

I'll split the work into two passes. The first pass collects the dirty tabs and their `tabText` names. If none are dirty, it returns true without asking. Otherwise there is a single `choose` call. For one tab, it keeps the existing message and a "保存" button. For several, it names them joined with "、" and offers "保存全部". Answer 1 returns true without saving. Any other non-zero answer, such as Cancel or closing the dialog, returns false. Answer 0 runs the second pass, which saves each tab in order and stops at the first failure, selecting that tab.

Tests should cover four things: no prompt when nothing is dirty, the single-tab text being unchanged, the multi-tab text listing the names, and a save failure part-way leaving the failing tab selected and returning false. In that failure case, the tabs before it are already saved.